When refinement meets a condition that ends the run, the code exits the process on the spot. This happens for a fatal line on a worker thread, a parameter stepping outside its bounds (message -184), or two restraint atoms at the same place (-128). Nothing above can see the failure or end the run in its own way, and tests have to fork a child to observe it. These failures should instead travel up to the program's frame as ordinary failures. They should keep the same messages, naming the atom, phase and structure file. On any number of workers, the failure reported should still be the one from the highest reflection.

Today a worker running `tabcopypar` calls `setlinefailure(&slot.line)`. That makes a fatal message raised inside `computeline` land in the worker's `WorkerSlot::line` instead of exiting. When `dataerr_try` reports a failure, the worker moves that status and text into `slot.failure` and records the item. Back on the main thread, `linepass` picks the slot with the highest failed item and calls `linefailureexit` if it carries a nonzero status. `outofbounds` is simpler and blunter: it prints -184, then 261 with the atom number and 260 with the phase number, names the phase file, and calls `fatal_exit(fatal_status(184))`. Every one of these paths ends in a process exit, so only a child process can observe it.

I want them to throw a `Failure`, the type from the failure header, so the program's frame decides how the run ends. On the worker this means wrapping the `dataerr_try` call in a try that catches `const Failure&`. The worker copies the failure into its slot, marks that it ends the run, and calls `ClearErr()` so half-built error records from the aborted line are not read as a data error. A line then has three outcomes. It succeeds, it fails with a data error whose records are drained into `slot.errors`, or it fails with a Failure that ends the run. In the last two cases the slot records `item` and the `ends` flag together.

I keep the exception inside the worker rather than letting it escape. An exception leaving a pool thread would not reach the caller. And even if it did, the first worker to throw would decide the outcome, and that depends on timing. The existing rule is that the highest failing reflection counts, and it should not change. So the main thread still scans the slots for the highest `item`, and throws that slot's failure only when `ends` is set. If the highest failure is a plain data error, it goes down the data-error path as before, even when some lower reflection met a fatal one. With this, `setlinefailure` and the separate `line` member are no longer needed.

Resetting the slots in `linepass` becomes clearing `ends`, `item` and `errors`. I don't need to reset the stored `Failure`, because it is only read when `ends` is true for the chosen slot.

For `outofbounds` I build the failure with `core::failure<-184>(name)` and add the atom part with `with<261>` when there is an atom. When there is an owning phase, I add 260 with the phase number and append `phasefiletext` for the structure file. Then I throw it, and the function keeps its `[[noreturn]]`. Building the message into one object, rather than printing pieces as I go, means whoever catches it reports the whole thing once. In the restraint code `fatal<-128>` becomes `fail<-128>` in the same spirit. Other callers of `linefailureexit` and of the line-failure hook may still exist and need a look before those can go.

Tests that used `run_in_child` for these paths should move to a guarded run that ends the way the program's frame does. This applies to `StepOutsideBounds`, `negative_breadth_run` and the restraint failure cases. `StepOutsideBounds` runs with two threads. It should still see -184 naming the atom and phase, and the status the frame gives. `negative_breadth_run` hits many failing reflections. It should pin that the message and status are identical whatever the thread count, which is what proves the highest reflection still wins. A case where a data error and a run-ending failure occur on different reflections would also be worth having.